Today a report blocks when nobody is draining standard error, as with a stopped terminal, an unread pipe or a stuck journal. The program hangs on the log line it meant to write. Reports should return at once and the file should still get every line. Standard error may lose lines, but it should say how many once it drains again. At a normal exit, lines still waiting should reach standard error, with a short cap on how long that takes.

Right now the Linux event log writes each line straight to standard error through a blocking loop, WriteAll, which retries until every byte is out. If the pipe is full, the reporting thread sits in write() indefinitely and never gets on to the file append. WriteStandardErrorW has the same weakness. My plan is to give standard error its own queue so the caller never waits. When the queue is full, lines are dropped and counted, and once standard error accepts lines again a count of what was missed goes out. At an ordinary exit the queue gets flushed for a couple of seconds at most. Making the descriptor non-blocking myself and writing inline would corrupt output for other writers, so I'd rather have the writes happen off the caller's thread.

The header contract needs to state all this. WriteStandardErrorW returns FALSE when its line is dropped. Lines still must not interleave with the log's. The existing tests capture stderr, and they now have to flush the queue before reading it back, with a generous timeout. The new test fills a pipe, reports 2000 lines from a thread and checks that the thread finishes in time. Then it drains the pipe and checks that a final line still gets through after the count of missed lines.